The benchmark table tracks lint on the whole tree, but it says nothing about how long a whole-tree schema check or a whole-tree schema inference takes. As a result, a slowdown in either one would go unnoticed. Both should be reported and held to a bound relative to whole-tree lint.

The kRows table pairs a measured result name with an optional reference result and a check. Whole-tree lint already appears twice in it. Once it is held by Check::AtMost to 2000 ms. Once it is held by Check::RatioAtMost to 1.5 against kLintTreeLayers, the same lint without the checks across selections. Schema checking now runs through RunLintChecks with a schema attached, and lint takes a schema option too. The schema benchmarks register as kCheckTree and kInferTree, registered by RegisterSchemaCases. Until they have rows, their numbers are measured but never shown or judged.

I'm bounding them relative to kLintTree, not with absolute millisecond limits. That way the limits stay meaningful across machines, the same way the existing layers ratio does. Check walks the same tree plus one schema pass, so 1.5 seems fair. Inference builds a schema from every value, so it gets more room, at 2.0. These limits are estimates and still need to be confirmed against real runs. A test should confirm that both names resolve to registered results, so the rows don't print as missing.